Several source and test files each define their own private copy of the same small vector helpers: a distance between two points, unit vector, cross and dot products, length. The copies can drift apart and make every file longer. The shared math utilities should provide these once, and every file should use them.

This planet test file has its own file-local Distance that subtracts two D3DXVECTOR3s and returns D3DXVec3Length of the result. The same body is copied into the camera code, the camera tests and the arachnid behaviour. Unit, Cross, Dot and Length are repeated the same way elsewhere. The shared math utility already has DistanceSquared and Normalize, so I am putting Distance and the other helpers next to them with the same semantics. Those semantics are D3DX-based, so results should not change.

In this file I delete the local Distance and include engine/math/MathUtil.h. I need to check that the shared Distance is declared at a scope this file's calls resolve to. If a local or namespaced overload survives anywhere, calls could become ambiguous. The existing upright and slide assertions that use Distance should pass unchanged, and they are enough to pin down that behaviour is the same.